Downloads have no way to be bounded today. If a server accepts the connection slowly, stops sending halfway, or returns a huge body, the import can hang or fill memory and disk. There is also nothing an administrator can set in the config file to control this. We want a connect timeout, a stall timeout and a maximum download size. They should read from the existing Download section of the INI file and have sensible defaults. A missing, zero or negative setting must never switch a limit off. The size limit is given in megabytes in the file.

Right now the config reader keeps a small set of values in a ConfigValues struct. ReadConfig fills it from the INI file. For the Download section it reads only CACertificateFile, using a literal section name. Nothing else about downloads is configurable. Whatever performs the download therefore has no configured bound on how long it waits or how much it accepts. I want three new settings in that same section: ConnectTimeout, StallTimeout and MaxSizeMB. Each one is stored in the struct with a default from TConfig, the same way readBuffer uses DefaultReadBuffer. I'll pull "Download" out into a named string constant next to DBImport and the others, and reuse it for CACertificateFile too.

The key decision is how to treat bad values. ini.ReadInteger probably returns the supplied default when the key is missing. An explicit 0 or a negative number would still come through, though. A common convention treats 0 as "unlimited", but I don't want a typo to quietly remove a safety limit. So I'll keep the raw value in the struct and clamp it in the accessors with a small PositiveOr helper that falls back to the default when value > 0 is false. Clamping in the getters rather than in ReadConfig also covers the case where ReadConfig never runs: the struct initializers already hold the defaults. MaxDownloadBytes returns qint64 and widens before multiplying by 1024 * 1024, so a large megabyte count can't overflow int.

Other work follows from this. The header needs DefaultConnectTimeout, DefaultStallTimeout and DefaultMaxDownloadMB, plus the three accessor declarations. The downloader has to actually use them, and that code still needs a look. Reset probably restores defaults by rebuilding the struct, which I should confirm. Tests should check several things: defaults when the keys are absent, values read from the file, that 0 and negative values fall back to the defaults, and that the byte count is the megabyte figure times 1024 * 1024 without overflow.